The banded streaming warp only handles output that maps to the source affinely, so projected pictures such as a UTM GeoTIFF can't use it. They have to take a slower, heavier path that doesn't stream by rows. I want projected pictures streamed by bands as well, with placement close to exact, and output that matches GDAL's warp of the same picture to within one level inside the source. Affine behaviour must stay unchanged. The streaming warp should also run faster: resampling a band is currently slow, and writing a band stalls reading the next.

Right now `WarpRow` takes a `SourceMapping` and turns each output row into one line through the source. It builds an `Interior` in fixed point and lets `InteriorSpan` find the stretch where `WarpInterior` can skip the bounds checks. `WarpPixel` handles the ragged ends. `SourceRowsOfBand` bounds a band's source rows by evaluating the affine y at the band's four corner centres. `BandFirstRow` decides the processing order from `yj < 0`. The loop in `WarpByBands` calls the sink for band k-1, then reads the rows band k+1 needs, and both happen on the calling thread while the workers resample band k. Every one of these pieces assumes an affine map.

For a projected picture I plan to pass a mesh: exact source positions at output nodes every `step` pixels, treated as bilinear between them. Within one mesh cell, a single output row is a straight line in the source. Interpolate down the cell to get the row's endpoints, and the slope follows. So I can generalise the per-row code into `WarpLine` over an arbitrary line, call it once per cell segment, and keep the fixed-point interior fast path. Interpolating the mesh per pixel and calling `WarpPixel` would be simpler, but it would throw that fast path away. I'll carry the choice of map as a small struct with either an affine pointer or a mesh pointer. That avoids templating everything. The public `SourceRowsOfBand`, `WindowRows` and the affine `WarpByBands` become thin wrappers, so their results stay the same.

For the row bounds, bilinear values stay within the extremes of a cell's nodes. So the min and max of the mesh y over node rows `firstRow / step` through `(firstRow + rows - 1) / step + 1` bound the band. The same clamping and margin as before then apply. This needs the mesh to reach past the output's last pixel, which the header promises only as reaching to or past it. For the processing direction I'll compare the middle column's y in the last node row against the first. That works for a picture that isn't badly twisted.

For speed I'll add an SSE4.1 version of `WarpInterior`, chosen at run time with `__builtin_cpu_supports`. It does the same integer arithmetic as `Blend`, with all three channels in parallel, so its output should match the scalar path exactly. It reads four bytes at a pixel and at the pixel after it. At a row's last pixel that reaches one byte past the row, so I'll pad the ring's buffer by 16 bytes. Each pixel also writes four bytes, and the extra byte lands in the next pixel's slot, which is written next anyway. The final pixel of a range writes only three bytes, so the write never crosses into another piece's output.

The other change is to run the sink on its own thread while the calling thread reads ahead, then join it with the workers. It writes `out[(k-1) % 2]`, which neither the workers nor the reader touch. Exceptions from the sink are captured and rethrown after the join. I'll keep `Report` after the join so progress still moves only from the calling thread. When both the sink and the read fail, the sink failure is reported first. The sink now runs on a different thread from the caller. Its GDAL dataset is still used by one thread at a time, but the writer side is worth a look. That matters especially now that it starts writeback after each flush.

Tests should pin several things down. A UTM picture streamed through its mesh should match GDAL's warp within one level wherever the centre lies well inside the source, and be black in both where it lies well outside. The affine cases should stay as they are. Ideally a check also compares the SSE and scalar interior kernels byte for byte on the last column, where the over-read happens.